Several window test rigs each carry their own copy of the same headless-display setup, frame hook, plain root and screenshot code. The battle-window test's Shot helper is one such private copy: it builds a spread palette, repaints and writes a PNG only when THARN_BATTLEWNDS_SHOTS is set. Screenshots should go through the shared screen rig like the other tests, and the caller should learn whether a picture was written.

Today Shot reads THARN_BATTLEWNDS_SHOTS and returns silently when it is unset or empty. Otherwise it fills a 768-byte palette with a spread of colours, lights indices 8 and 15 and blacks out index 0, and sets that palette. It then marks the full screen dirty, runs CWindowMgr::ProcessEvents, flushes, and calls m_headless->Screenshot into that folder. The dialog, battle and castle rigs are moving onto screen_rig::ScreenRig, which owns the display, hook and root, so this fixture should stop reaching into m_headless and the display itself.

The plan is to keep only what is special to this test, the light-text palette, probably behind a UseSpreadPalette helper on the shared rig. Then I hand off to ScreenRig::Shot and return its bool. Where the picture goes, and whether the environment variable still gates it, now rests with ScreenRig::Shot, and I still need to check that. Existing callers ignore a return value, so changing void to bool breaks nothing. A test should pin down that Shot succeeds when a shots folder is configured and that the spread palette is in place before the repaint.